The test plugin that misbehaves in its unload destructor covers report, checker-failure and hang cases. It never exercises a dlopen'd library that holds its own thread-local storage. Without that, the leak checker's handling of dynamic TLS at exit goes untested. The plugin should cover that case too.

The plugin today runs only an `unloaded` destructor. Depending on VANTOR_DYING_PLUGIN, that destructor prints a report and exits with 1, prints a checker failure and exits with 1, or loops on pause. It has no thread-local data. A library loaded with dlopen keeps its thread-locals in dynamically allocated TLS blocks, and the leak checker probably sees or scans those differently from static TLS. So I want the plugin to own a thread-local of its own. I also want the host test to be able to touch it, so the block is really allocated for the calling thread.

I'll export an extern "C" function with default visibility. It returns the address of a function-local static thread_local int. That gives the test a stable symbol to look up through dlsym. Calling it forces the TLS block into existence, and the destructor paths stay as they are. I'll also update the header comment.

The harness still needs a look so it can call the function before the unload. A test should check that the checker's verdict is unchanged with the TLS block allocated: no spurious leak, and no crash in the exit path.